When many files fail to convert, the "Done." summary message should still say how many failed in total. Today a long failure list may be cut off or the count may not reflect the full number. The message should state the true total, list the first twenty paths, and end with a note of how many more were left out.

The end-of-run message after PushButton2_Click reports failures as "Done.", then "N files could not be converted:", then the failed paths separated by carriage returns. I still need to check how that text is built today when the list is long. Either it dumps every path into an oversized dialog, or it truncates and the header count follows the truncated list rather than notConverted(). Either way, the count must come from the full failure list. Only the display should be capped, at twenty paths, followed by "\r(and K more)".

I'll keep notConverted() holding all failures and apply the cap only when composing the message text. That keeps the data intact for anything else that reads it. Edge cases: exactly twenty failures should produce no trailing "(and 0 more)" line, and a single failure's wording is probably handled separately. The test feeds twenty-three missing inputs to the fake converter. It checks that notConverted() has twenty-three entries, the header says 23, gone-20 appears followed by "\r", gone-21 is absent, and the message ends with "(and 3 more)".